The save-image dialog treats anything after the last dot as a file type. "kitchen f2.8" gets no image suffix, "v2.final" is written without ".png", and "name." becomes "name..jpg". Only a real image suffix should count, in any case, and the chosen type's suffix added otherwise.

Right now getSaveImageFileName adds the filter's suffix only when QFileInfo(name).suffix() is empty. So "8" in "kitchen f2.8" and "final" in "v2.final" count as suffixes, and nothing is added. For "name." the suffix is empty, so ".jpg" is appended after the dot, giving "name..jpg". Checking whether the dialog's default suffix was applied can't help, because the dialog reasons the same way. Instead I'll count a typed suffix only if it names a format QImageWriter can write, compared in lower case so "Shot.PNG" is kept. I'll drop trailing dots first.

Because the final name can now differ from what the dialog saw, the overwrite question must cover that name. Answering No should reopen the dialog, as the dialog's own question does, so exec goes in a loop. The tests should pin the capitals, inner-dot, word-after-dot and trailing-dot cases.